In a report list, if the last column has zero width, the user has no way to drag it open again. Its divider sits at the right edge of the view and can't be grabbed, even after scrolling all the way right. A column hidden this way should still be reachable and resizable by dragging, just like columns in the middle.

Right now the ReportList constructor sizes each header section from the column's widthTwips and stops there. When the last column is zero wide, its divider lands exactly at the end of the content. Horizontal scrolling stops there too, so the divider ends up at the viewport's edge and the header can't grab it. My plan is to have the model report one extra column: columnCount returns one more than the number of columns, flags returns no flags for that extra column, and headerData gives it an empty title. That gives the view something past the last real divider to scroll onto. I prefer this over extending or tweaking the header geometry because it stays inside ordinary QHeaderView behaviour.

In the view, the trailing section gets Fixed resize mode and a small fixed width (trailingRoomPixels, 24 px), so it can't be dragged or stretched into the real columns. Its index equals cols.size(). A test should size the list so the columns exactly fill the view and scroll fully right. It should then check that the divider at sectionViewportPosition(1) sits inside the viewport and that pressing, dragging and releasing across it gives the zero-width column a width of 10 while the first column stays at 40.